Times and coordinates are formatted by several private helpers that disagree. The result view shows coordinates padded with trailing zeros, while the form and the geo text use a shorter form. Time formatting is copied in three places, and only one copy treats 0 as "no time". All views should show times and coordinates the same way.

Right now the form code has LocalText and Shown, the result view has Decimal and LocalTime, and the history dialog has its own Time. All three time helpers call localtime_r and strftime with "%d.%m.%Y %H:%M". Only LocalText returns an empty string for 0. Decimal formats coordinates with fixed six decimals, so the map link and the "Ort:" entry can differ from the geo text, which GeoText builds with Number. Shown uses plain to_chars and has no limit on decimals. I'll put one exported LocalDateTimeText and one CoordinateText next to GeoText. CoordinateText simply calls Number, so shown values, form fields and encoded "geo:" text all come from the same formatter. The header comment states the contract: at most six decimals, no trailing zeros, independent of locale.

Every caller switches over. The history dialog wraps the result in wxString::FromUTF8 and now needs the TypedTexts include. The result view no longer needs <charconv>. One edge case matters: a 0 time now gives an empty string everywhere, which changes the history list and the Termin "Beginn" entry. The result view already skips "Ende" when it is 0. Tests should pin three things: no trailing zeros in coordinates, a round trip through ReadGeoText, and an empty result for 0.